The connect-wait benchmark reports how long a waiting process takes from the parent's arrival to the return of the waiter's RVActivate. It also reports the waiter's CPU use per second of its wait. That time mixes two things: waking from the wait, and the handshake itself. Nothing lets a reader tell them apart. I want the benchmark to also report how long the arriving side's own open and connect take, so the measured time can be attributed to the handshake rather than to the wait.

In BM_ConnectWait, the parent takes arrivedAt and then does whichever open is late: listener or connector. It calls RVActivate on the link and checks that the result is 1. Then it waits for the box to reach stage 3, meaning the waiter returned. Today the only counter is cpu_per_s. The timed figure runs from arrival to the waiter's return. If the handshake dominates that, the figure says little about how cheaply the waiter slept and woke. A second figure would settle it: the arriver's own time to get through open and RVActivate.

I read Now() right after RVActivate returns, before checking for failure, and subtract arrivedAt. To do that I split the combined condition into a boolean, connected, so the timestamp falls between the call and the branch. Otherwise the short-circuit would force me to time it inside the condition. The value is stored in seconds, matching how cpu_per_s is expressed. Reading it before Reaches matters, because waiting on the box would add the waiter's return to the arriver's time. The arriver's return may come after the waiter's, so this figure is not bounded by the main timing.

Like cpuPerSecond, arriverSeconds is overwritten each repetition and published once after the loop, as arriver_s. It therefore reflects the last repetition. With one wait per repetition and the median as the reported figure, that matches how the existing counter behaves. If the link is null, the value still gets set, but the repetition is marked failed anyway. The header comment needs a sentence describing arriver_s. A check should confirm the counter is positive and no larger than the span from arrival through the connect.